Loading a large scene file takes much more memory than it should. After parsing, the whole list of attribute settings is kept in memory while the builder creates every scene node. The builder then applies the settings, so the staged file data and the finished scene are both held in full at the same moment. Each setting record also carries room for integer arrays, text and a data type, which nearly all settings never use. Peak memory on big files should fall. The built scene and the order in which values are applied must stay the same.

Right now the builder makes one pass that creates an entry for every node, then a second pass over `d_.values` that calls `applyValue` on each setting. `d_.values` is a vector that stays alive until the builder is done. The result is that every parsed setting is still in memory while the scene is almost complete. That overlap is the peak. The parser appends settings in file order, and a node's setAttr statements follow its createNode. So settings are grouped by node entry index, which means I can apply them as I go.

The plan is to interleave the two passes. After `createEntry(i)`, I apply and pop every value at the front whose `node` is at most `i`. After the loop I drain whatever is left, up to `d_.nodes.size()`. Values still go through `applyValue` in file order, and each one runs only after its node's entry exists, as it does today. Popping from the front of a vector is costly, and a vector keeps spare room as it grows, so `values` becomes a `std::deque`. I prefer this to reversing the vector or tracking an index: an index would not free anything until the end. Edge cases: a value with a node index larger than any created so far just waits until that node's entry is created. An empty values list must not touch `front()`, and the loop condition checks for emptiness before reading it. I rely on `node` being non-negative, since `applyValue` already casts it to `size_t`. A negative `node` would wrap to a huge `size_t`, so such a value would not be applied even in the final drain, and every value behind it would wait with it. I should check that the parser always sets it.

To shrink each record, integer arrays and texts move behind a lazily allocated `Rare` part reached through `integers()` and `texts()`. `dataType` leaves the record entirely, because only the parser reads it; it becomes parser state, cleared for each statement. Every caller changes to the accessor form. That includes the "-s with no values" check, which now uses `hasIntegersOrTexts()`. That check must not call the non-const accessors, because they would allocate. The copy operations are declared, so they need out-of-line definitions that deep-copy `rare_`. Other code reading `.texts` or `.integers` still needs a look.

Tests should confirm that a scene loads the same as before: string attributes, polyFaces, edge lists, the playback script text and sized arrays written in ranges. They should also cover a node with no values and values that come after the last createNode.